The editor's Pascal keyword list likely lacks SETRGBPALETTE, so the editor does not highlight it as a keyword. The keyword list should include it, it should open a help page on F1, and the help-catalog test should fail if it ever drops out.

Today the test CadaPalavraChaveDoEditorTemPagina walks over palavrasChavePascal() and collects any keyword that has no topic in CatalogoAjuda::padrao(). That only proves that every listed word has a page. It says nothing about a word missing from the list itself. So if SETRGBPALETTE is left out of the keyword set, the loop passes with no complaint, and the editor quietly treats the word as plain text. The keyword list in the other source still needs a look to confirm the entry is there, and a matching help topic has to exist so the existing loop stays green.

I store the result of palavrasChavePascal() in a local so I call it once, then search it with std::find, which is why I include <algorithm>. I use ASSERT_NE rather than EXPECT so a missing entry stops the test right away. I search for the exact uppercase spelling, "SETRGBPALETTE". After that, the loop runs over the same local.